When a file is cut by hand in the preview, a cut placed beside a page that is left out is lost. Taking that page back then leaves no cut there, so the pieces differ from what the user made. The preview's cuts should stay exactly as the user made them, so that a cut beside a page that is taken back cuts again.

Right now PageStrip::showPlan rebuilds its m_cuts from the plan alone. It collects each planned piece's bounds and runs plan::CutsOfPlan over them. A cut beside a left-out page gives no piece of its own, so it leaves no trace in the bounds and is dropped. Once the page is taken back, the cut is gone. Only the hand-made cuts themselves still hold it, and those probably live in m_preview.options.byHand keyed by input.

So PreviewDialog should look up the hand cuts for the shown file and pass them along with the plan to both showFile and showPlan. I'll use a small helper that returns a pointer into byHand, or null when the file isn't cut by hand. That way the strip can fall back to deriving cuts from the plan for files cut by mode alone. A pointer avoids copying and still makes the "none" case explicit. PageStrip's signatures and comments change to match. A test should cut every 2 pages, add a cut beside a page, leave the page out, take it back, and check that the pieces and the written files still show the cut.